Moving staged rows into panel column lines always writes a small fixed group of rows at a time, eight bytes per column line, whatever the machine supports. On AVX2 and AVX-512 machines the move could fill much more of each 64-byte line per store, cutting cache traffic while loading matrices. The move should use the widest one the machine runs.

Today each row-stage band is moved by a single path that writes a group of rows, eight bytes, into each column line. The per-ISA dispatch table in this header already picks sweep kernels, block counters, short-token readers and decimal readers per instruction set, so the movers belong there too. I'm adding a member for the line movers, ordered widest first with narrower ones for the groups the wide one can't fit. AVX-512 with BW covers any rows of a band with its byte and word masks. Because the table is aggregate-initialized, every initializer in fill gets a trailing entry, and the header must include load/line_moves.hpp.

move_staged_band needs an Isa to find its movers. That means threading it through BandMoves from the loader's options and through the compact place_values, which defaults to best_isa(). The tests should cover stages ending anywhere in the last row of a group of four up to sixty-four rows, for i8, i16 and f32, on every instruction set. The page after the staged values is made unreadable, so the tests pin down that the moves never read past what was staged and still place every value.